Save dialogs can't be extended today: a caller can't add its own panel or react as the user picks a file, because the save dialog is a fixed one, possibly the desktop's. We want callers to be able to adjust the save dialog before it shows. Filter choice, cancel and the returned path should keep working as before.

Right now the save path builds a start path from initialDir and fileName and calls QFileDialog::getSaveFileName. That static call gives nothing back to hook into, and the desktop dialog may not accept extra widgets at all. The preview panel fields in FileDialogRequest have a fixed shape, and their comment limits them to open dialogs. Stretching them to cover every kind of extra panel would get awkward. So I'm adding a std::function on the request that receives the QFileDialog itself. When it is set, I build the dialog by hand, force DontUseNativeDialog and AcceptSave, select the chosen name filter, run the callback, then exec.

Edge cases: on cancel, or with no selected files, the result is an empty string. The dialog's selectedNameFilter maps back into filterIndex, and a filter not in the list gives -1, which clamps to 0. The header forward-declares QFileDialog. I still need to check that std::function is available there, since the header includes <memory> but may not include <functional>. Whether open dialogs should honour the hook too also needs a look. Tests should pin that the callback runs once, before exec, on a non-native save-mode dialog. They should also check that filterIndex and the returned path match what the user chose.